When the desktop session ends, or a termination signal closes the program, a failure to save the play list or keyword history still tries to pop up an error box. Nobody may be there to answer it, so the failure needs to go to standard error instead.

Today reportCurrentException(QWidget*) always takes the box path. The only exception is while the UI is closing, when it shows nothing. The main window calls it from its close steps. That means logging off, which now runs the close sequence through commitDataRequest, can block on a modal box. It also means a signal-driven close can either lose the message or hang. I want the caller to say whether interaction is allowed, so I'm adding a second parameter whose default keeps every existing call unchanged. With no interaction, the message is written to stderr, prefixed with kProductName and converted with gbkToUtf8, and the function returns before the uiClosing check. That way the message is never silently dropped.

I prefer this to checking uiClosing or session state inside the function, because only the caller knows whether the session manager allows error interaction. On the window side, FormCloseQuery passes its stored interaction mode. commitSessionData asks the manager only when something actually failed. A test should check that Interaction::None prints to stderr and never creates a box, and that the default still shows a box.